Menu items and other invokers each build and deliver their invocation messages their own way. A menu item prepares a heap copy through the invoker base, stamps an index on it, then either sends it to its target or posts it straight to its window. The text control repeats the "when" and "source" stamping by hand and always posts to its window, ignoring any target. Every invoker should deliver through one shared path: same stamping, same "source" pointer, a set target honoured, and the window used only as the fallback.

Today BMenuItem::Invoke returns B_ERROR when the item is disabled. Otherwise it asks the base class's _PrepareInvoke for a heap copy of the message, or of the item's own message. That copy carries "when" and "source". The item adds "index" to it, then either sends it through Messenger() or, when no target is set, posts it with window->PostMessage. Finally it deletes the copy. The text control repeats the stamping with its own chrono timestamp and posts only to its window. So there are two ways to deliver a message and two ways to stamp one. The "source" pointer is also taken from the invoker base rather than from the whole object.

I am replacing _PrepareInvoke with a base helper, _InvokeTo, that takes a message and a messenger, makes the stamped copy on the stack and sends it. In BMenuItem::Invoke I resolve the message first (the argument, else Message(), else B_BAD_VALUE). I copy it into a local BMessage and add "index" to that copy, -1 when the item has no menu. Then I choose the target: Messenger() if it is set, otherwise a BMessenger built from _Window(). If there is no window I return B_BAD_PORT_ID, as before. I considered keeping the window PostMessage branch, but going through a messenger puts every invoker on one delivery route.

SetLabel reaches the submenu's menu data through the shared accessor that the text control and tests use now, instead of _GetMenuData. SetMarked and IsMarked go out of this file, so I still need to check they are defined elsewhere. Tests should pin down these cases. An untargeted item reaches its window with "index", "when" and a "source" equal to the item itself. A set target receives the message instead of the window. A disabled item returns B_ERROR, an item with no message returns B_BAD_VALUE, and an item with no target and no window returns B_BAD_PORT_ID.